Some private-use characters (U+E000 to U+F8FF) have no GB18030 code in the system converter's edition, so converting them into the code page loses them. Today texts holding any private-use character are kept out of the UTF-8 path and compared through the code page instead, and the round trip is only promised for non-private-use characters. Every Unicode character read, private-use included, from UTF-8 or UTF-16, should survive the trip into the code page and back. A file saved in GB18030 must still refuse characters it cannot hold.

Right now the round-trip test skips everything from U+D800 to U+F8FF and everything from U+F0000 upward. The export-file decoder carries HoldsPrivateUse and HexRunsHoldPrivateUse. Through them, HoldsUtf8Text reports false for any text, or any well-formed HEXASCII run, that contains a private-use character. Those texts then take the code-page route, and on that route a basic-plane private-use character the converter refuses may come out as "?". That workaround is the real problem: the data gets lost, and diff has to special-case these texts.

My plan is to hold each basic-plane private-use character the system's GB18030 refuses as a four-byte code of the program's own, placed just past the last basic-plane code (0x8431A439), which no edition assigns. The converter will take a hook that is called when iconv refuses a sequence. On the way out it appends the own code, and on the way in it turns the own code back into the character. The set of refused characters is worked out once by probing iconv, not hard-coded. Each edition maps these characters differently, so a fixed list would be wrong on some systems. With that in place HoldsUtf8Text can go back to checking only for valid UTF-8, and both helpers can go.

Writing real GB18030 is the edge case. An own code must not reach a file, so CodePageToAnsi with code page 936 has to refuse and report where. The tests should cover: the full round trip, surrogates excluded; the same through UTF-16 and through CodePageToUtf8Strict; "a\uE78D" refused at offset 1 yet still decoding to itself; and a decoder case where U+E78D appears both as UTF-8 and inside a HEXASCII run.